A JPEG or PNG whose segment or chunk lengths claim more data than the file holds still gets passed to libvips and the optimiser tools, and those readers allocate whatever the length claims. Such files should be refused up front with "Cannot decode image: " plus the file name, before any library or tool touches them. Today ToolOutputCheck, the decoder's animated-PNG check and any such new check would each parse the same marker and chunk layouts by hand, and those copies can drift apart. I want one shared reading of that structure. ToolOutputCheck must keep reporting exactly the same problems with the same wording.

Right now ToolOutputCheck.cpp has its own parser for each format. jpegProblem starts after the SOI bytes and walks markers by hand. It skips fill bytes, reads each two-byte length with a local bigEndian16 and reads width and height from the one frame header. It uses memchr to step over entropy-coded data, passing stuffed zeros and restart markers. pngProblem checks the eight-byte signature and walks chunks with a 12-byte overhead. It rejects lengths above 0x7FFFFFFF, checks each CRC with zlib, and requires a 13-byte IHDR first and an IDAT before IEND. The decoder's isAnimatedPngFile is a second copy of the PNG walk, reading through pread on a file descriptor. I am about to add a length check before libvips runs, and it would be a fourth copy.

So I am moving the byte-level walking into a shared ImageStructure module. It takes a byte source that can wrap a QByteArray or a file descriptor with a size. It walks JPEG segments and PNG chunks, calls back per segment or chunk, stops when the callback returns false, and reports how the walk ended along with a position or chunk type. Another option is to make ToolOutputCheck's walkers public and reuse them. But those build user-facing messages and only work on in-memory data, while the decoder needs a file descriptor and has no use for messages. Splitting structure from judgement fits all three callers.

In ToolOutputCheck, the callback now holds only the judgements: frame-header count and size, scans before a frame, CRC, IHDR placement and size, and IDAT before IEND. It records a problem and returns false to stop. Afterwards I check the recorded problem first, then map each end reason to the same wording as before. JPEG's stray data, misplaced marker and malformed segment messages use walk.position. That only matches today's output if the walker reports the same offsets, including the marker's 0xFF byte for a misplaced marker. I need to check this against ImageStructure. For PNG, "cut short in its %1 chunk" now takes the type from walk.type, and the walker still has to treat a length over 0x7FFFFFFF that way.

Some edge cases need care. The JPEG frame header is read through bytes.at(segment.offset, 8). This relies on the walker having already confirmed the whole segment fits, and on offset probably pointing at the length field, as pos did before. The PNG CRC read asks for chunk.length + 12 bytes from the chunk's offset for the same reason. A walk that ends as stopped with no problem recorded should not happen, so I fold it into the cut-short message together with cutShort and segmentCutShort. That keeps the old "before its first scan" and "in or after scan %1" split, based on the scan count. On the PNG side, IEND with no image data must not overwrite an earlier problem.

Elsewhere, isAnimatedPngFile becomes a callback that stops at acTL or IDAT, and its local readAt goes away. CompressionEngine::compress, decodeWithVips and the dimensions reader call ImageStructure::lengthsFit before libvips. The engine and decoder throw "Cannot decode image: " plus the file name, and the header reader throws cannotRead. The decoder header comment needs to describe that. The pixel-budget tests now expect invalidConfiguration with the new "Image too large" wording, so their expectations have to change as well.

Tests should pin every ToolOutputCheck message unchanged. For JPEG that means non-JPEG input, stray data, misplaced markers and malformed segments at the right byte, a second frame header, a scan before a frame, a wrong size, and truncation before and after a scan. For PNG it means a bad CRC, a non-IHDR first chunk, a second IHDR, no IDAT, and truncation inside a named chunk. They should also cover animated-PNG detection and the early rejection of a file whose lengths overrun it.